The plot-window limit fields are moving off the main window into their own plot setup panel. The tests still reach txtWindowlx, txtWindowgx, txtWindowly and txtWindowgy directly on the main window, so they no longer compile. They need to reach the fields in their new place and keep checking the same behaviour.

Today the Window helper reads and writes the four window limits straight off the MainWindow. limits() collects the text of txtWindowlx, txtWindowgx, txtWindowly and txtWindowgy and joins it with single spaces. setLimits() splits a string on spaces and puts each piece back into the fields in that same order. The form is being regrouped: the window fields now belong to plotSetupFrame, the study fields to studySpecsFrame, the evaluation widgets to evaluationFrame, and the zoom and pan buttons to navigationFrame. So the paths need one more step. I only add the plotSetupFrame step to each path. The order and the space-joined format stay as they are, so the saved limit strings still compare with the old ones.

I could give MainWindow forwarding accessors instead. That would hide the new structure and be one more thing to keep in step with the form, so direct paths are simpler. The same update is needed in the other test helpers, probably across the view and soak tests too, wherever they touch these widgets. Nothing in the behaviour changes. The existing tests should still pass once they compile, and that confirms the regrouping lost no field.